When linear-light compositing happens on the CPU, the host image and effects framebuffers are read back as 16-bit unsigned normalized values. The driver then has to convert every float sample, and each channel passes through two stacked 16-bit quantizations before it reaches the display power law. This costs time on every frame and loses precision in the darkest tones. The readback should take the float data as stored and turn it into shown codes in one step. Out-of-range, negative and NaN samples must stay well behaved. Alpha must still come out as a correct 8-bit value.

Right now `DrawCompositeWithCPUGamma` calls `glReadPixels` on the back buffer, and on `effectsFBO` when previewing, using `GL_UNSIGNED_SHORT`. The framebuffers are float, so the driver converts and clamps every sample to a normalized 16-bit integer. The loop then makes two lookups per channel. `codeOfLinear` maps the 16-bit linear value to a 16-bit display code through `EncodeDisplayCurve`. `powerLight` maps that code to light on the display's power law. The two lights are screened, and `shownCode` turns the sum, in 2^20 steps, into the 8-bit output. Alpha is just the high byte of the 16-bit value.

That path has two costs. The driver-side float conversion runs on every readback. The linear value is also rounded twice before any light is computed, once to 16 bits by the driver and once to a 16-bit code. Near black, a 16-bit linear step covers a large share of the display curve, so shadows lose resolution. The float data already carries more precision there than the integer format keeps.

I want to read back with `GL_HALF_FLOAT` so the bits arrive as stored, and index a single 65536-entry table by the raw half bits. That table, `powerLightOfHalf`, maps each half value straight to `pow(EncodeDisplayCurve(clamped), displayGamma)`, computed in double. This folds both old tables into one and drops the intermediate code rounding. One alternative is to read `GL_FLOAT` and evaluate the curve per pixel, but that doubles the readback size and puts a `pow` in the inner loop. Another is to keep `GL_UNSIGNED_SHORT` with a finer table, but that leaves the driver conversion in place. The half-bits index is exact for half framebuffers, and it keeps the `pixels * 20` buffer layout as it is: 8 bytes host, 8 bytes effects, 4 bytes codes. I should still check that the host and effects framebuffers really are half-float formats. If they are 32-bit float, the driver would still convert, and rounding to half would be a new loss.

The table has to handle every bit pattern itself, since the driver no longer clamps. Negative values, including negative zero and negative infinity, must map to zero light. NaN patterns fail the `linear > 0.0f` test and also map to zero. Positive infinity and anything above 1.0 clamp to 1.0. Alpha needs its own conversion now that the high-byte shift is meaningless on half bits. I convert it with `HalfToFloat`, clamp it to 0..1, and round it to 0..255. Because fully opaque pixels are by far the most common case, a direct check for 0x3C00 returns 255 without the conversion.

Elsewhere, `HalfToFloat` has to exist and decode subnormals, infinities and NaNs correctly; I need to confirm that or add it. `codeOfLinear` and `powerLight` go away, and any other reader of them needs a look. `BuildGammaTable` fills the new table only when `linearLight` is set, and the readback path already bails out when `shownCode` is empty, so that guard still holds.

A test should pin down table entries at known bit patterns. 0x0000 and 0x8000 give 0. 0x3C00 and 0x7C00 give exactly 1.0. A NaN pattern gives 0, and a value above 1 matches the value at 1. A small positive subnormal should give light greater than zero. For mid-range values, the composited codes should match a reference computed in double from the float inputs to within one code, with and without the effects screen. Alpha 1.0 should give 255, 0.0 should give 0, and 0.5 should give 128.